TBeamView, InterfaceLocale and ApplyFormFont are moving into the lp namespace, alongside lp::TraceParts and lp::TraceOutcome. The trace window tests still use the unqualified TBeamView, so they no longer compile. The tests need to build and run against the namespaced view.

The trace window tests refer to the beam view by its bare name. That happens in two places: the click test takes trace->ui->BeamView into a TBeamView pointer, and the rendering test builds a standalone TBeamView, resizes it, and calls setTrace with an empty lp::TraceParts. The trace form code is being changed to call lp::InterfaceLocale, lp::ApplyFormFont and &lp::TBeamView::partClicked. Once the view class lives in lp, those unqualified names in the tests stop resolving.

I could add a using declaration at the top of the test, but writing lp::TBeamView explicitly at both places matches how the tests already write lp::TraceParts. It also keeps the namespace move visible. The type of ui->BeamView probably comes from the generated form header, and the .ui promotion entry still needs a look to confirm it names lp::TBeamView. No test assertions change. The tests should still pass unchanged: part clicking through the form, and the grabbed image of the routed trace.